When a temp-name lock can't be created at all, for example because the folder isn't writable, the run still tries every "~N" name and then reports "No temporary name is free", which misleads. It should report the folder's real problem, and a long-running live run must still hold its name.

Today TempNameClaim tries each candidate name with a QLockFile whose stale time is set to 0, so only a dead owner's lock counts as stale. The trouble is that tryLock returns only false, which means both "held by a live run" and "could not be created". So a folder that can't take the lock file makes the loop walk all kMaxTempNameClaims names and end with the generic message. I'm switching to PrivateNameLock, whose TryLock takes the path and writes a reason into problem_ when creation itself fails. If a try fails and problem_ is set, I stop and keep that reason, because later names sit in the same folder. On success I clear problem_.

The header then forward-declares PrivateNameLock instead of QLockFile and the member's type changes. The comment names the lock too. I still need to check that PrivateNameLock treats a lock as free only when its owner is gone, however old the lock is. A test should check three things: a held name moves on to "~2", an unwritable folder reports its own problem and not the "No temporary name is free" text, and a long-held lock is not taken over.